Reading a file's version information on the host redoes work the size query already did: it refills a caller's buffer from the raw resource, and callers must locate the root themselves again. The read should hand back the exact block and root the size query prepared.

Today `Locate` stats the file, fills `v.block`, runs `QueryVersionRoot` and caches the result in `Host().version`. `Located` reuses that cache when the path matches. Even so, `HostVersionInfoRead` calls `FillVersionBlock` again into the caller's buffer, which is why `is16` has to be kept in the state, and the test helper then repeats `QueryVersionRoot`. `PlatformVersionInfoRead` has two paths. When the size matches it copies the cached block. Otherwise it refills and re-queries, and sets `rootLen` to 0 if the query fails. These are two ways of producing the same data.

I'll fold `Located` into `HostVersionInfoRead` and have it return the cached `HostVersionState`, or null when there is no usable information. Nothing refills after that, so `is16` can go. `PlatformVersionInfoRead` will copy only when `size` equals `v->block.size()` and will refuse any other size. The returned pointer aliases the single cached state, so a later lookup of another file replaces it.

The test helper needs rewriting. It still has to check that `rootLen` is at least 52 and that `rootOffset + 52` fits within the size, and it no longer needs the version_block and code_page headers. The tests should pin two things: the 1 GB sparse file and the small file yield identical blocks, and the version reads as 0x00070001.